When reservation mark details are preloaded without records, the full JSON list of every reservation id is still built, even though nothing uses it. With thousands of reservations, this string is pure waste on a path that runs often. It should only be built when records are actually read. The explanatory comment about how the ids are passed is also out of date and should match what the statements read now.

In clResMarkDetails::preload, the reservation ids are copied into a vector, sorted and deduplicated. The code then builds two strings up front: ids from jsonIdArray and ranges from jsonIdRanges. The rules loading uses ranges. When withRecords is false the function returns right after storing loadRules(), so the ids string, which is one JSON entry per reservation, was built for nothing. Only readRecords consumes it. The comment above also still says each statement looks every reservation up once through a bound JSON array. That is stale, because the rule statements read ranges of ids, and the JSON list of the ids serves only to keep the rows of the shown reservations.

The plan is to drop the ids local and call jsonIdArray(unique) directly as the argument to readRecords. It is then evaluated only past the withRecords check, and it stays evaluated once, since it is the range expression of the loop. The sorted, deduplicated vector and ranges stay as they are. I'll rewrite the comment to describe the ranges and the list accurately. A test should check that preload with and without records still fills the caches the same way, including with an empty id list.